The flash tool's main and debug windows live in the global namespace, and their generated Qt form classes have very generic names. That invites name clashes (likely ODR trouble) when this code shares a build or test binary with other tools that have their own main and debug forms. Both windows and their forms should be scoped to the flash tool, with behaviour unchanged.

Today the `flashtool` namespace in this header holds only the timer delays and the link, dock and instrument constants and closes before `TfrmMain` is declared. `TfrmDebug` is forward-declared at global scope, and the UI pointer is a `Ui::frmMain`, with `Ui::frmDebug` behind the debug window. Names like `TfrmMain`, `TfrmDebug` and `Ui::frmMain` are probably reused by other forms in the project. Two different definitions under one global name in a single link is an ODR violation that can fail quietly.

I'll extend `flashtool` so it also covers the `TfrmMain` class and move the `TfrmDebug` forward declaration inside it. The uic-generated classes sit in `Ui` no matter where they are included, so wrapping them does nothing. The form names themselves have to change in the .ui files to `frmFlashMain` and `frmFlashDebug`. Both .cpp files need wrapping in `flashtool`, which lets the `flashtool::` qualifiers on the constants go. `main` has to qualify both window types, and the test helpers can pull them in with using-declarations. The existing GUI tests should keep passing as they are. The key check is that everything still builds and links, and that `setupUi` resolves to the renamed forms.